The flow chart's canvas type has an unclear name and two spellings: TCustomFlowChart in some code and TFlowChart in other code. Chart export also sits beside the app code rather than with the chart code. We want one consistent canvas name and the chart pieces grouped together, so the code is easier to find and read.

Today FormCreate wires FlowChart1->OnSelectionChanged with a lambda whose parameter is TCustomFlowChart*. The block editor's FlowChart1DblClick holds the canvas returned by Chain.Canvas() as TFlowChart*. Those are two names for what seems to be the same canvas object, and the difference makes callers guess which type to use. I am settling on TFcCanvas, which matches the existing TFcObject naming. The ChartExport header moves from app to chart alongside it.

In this file I change the include to the chart location and change the lambda's parameter type to TFcCanvas*. The body only calls ListingOps->ShowSelection(), so nothing else here depends on the type. Outside this file, the callback's signature, Chain.Canvas(), and every other use of the old names still need a look so the build stays consistent. A clean compile is the main check. A quick test that a selection change still updates the listing would confirm the hookup survives the rename.